When a combine run finds pieces that fail their checks, the report says which files are damaged but not which recovery volume the bad data came from. Users need each damaged file listed with its source volume, once per file and volume pair, so they can replace the faulty volume.

Today KeepPieceDamage only calls KeepDamage when pieceHasErrors_ is set. It hands target_ and the collected errorRanges_ to KeepDamage, then clears the ranges and the flag. The volume the piece was read from, volumePath_, is known at that point, but it never reaches the report. The report is gaining a damagedPieces list of file-and-volume pairs, and this is the natural place to fill it. I record the pair here, before KeepDamage consumes the ranges. The report promises each file and volume only once, in the order found, and one volume can hold many bad pieces of the same file. So I keep an unordered_set of keys in the Combiner and push only on the first insert. Scanning the vector each time would be quadratic on large sets.

I build the key as file, a '\0', then volume. A path cannot contain a NUL, so two different pairs can never join into the same key. The command's summary printing is moving into PrintOutcome, and that code probably needs to show these pairs; I still need to check it. A test should pin down three things: a volume with several bad pieces of one file yields one entry, the same file damaged in two volumes yields two entries in discovery order, and a clean run yields none.